When printing into a PDF file fails, the user gets an unclear report: a bare "Printing failed", an English-only "Cannot start printing to …", or the name of an internal temporary file. This happens when the disk is full, when the path runs below a regular file, or when the target is a folder. The report should be the usual "print aborted" message in the user's language, naming the intended file. After a failure, the printer must still be able to print into a file.

Today the file-print guard reads back the temporary, and if that read fails, the failure text comes from `readFileBytes` and names the temporary, which means nothing to the user. `DruckListe` sets an English "Cannot start printing to" when `begin` fails and a bare "Printing failed" when `end` fails. When the job never gets ready, `fehler()` stays empty, so nothing names the target. I'll treat an unreadable temporary as an incomplete print. I'll give the guard a `grund()` that falls back to "the file was not printed" with the target's name. I'll also put the start-failure text and the report itself (message 42 as headline, then the reason) in this header, so every print path shares one wording and one prompt instead of building its own.

The header needs `AppState` and `UserPrompt` for that. Separately, Qt's PDF writer keeps a failed write state for good, so the destructor should force a fresh writer by toggling the PDF version while keeping the real version. Callers such as `DruckListe::schliessen` must use `grund()`. A test should cover four cases: a full disk, a path below a regular file, a path onto a folder's name, then a successful print. It should check that the old file stays byte for byte, that nothing is left beside it, that the report names the file, that the printer's output name is restored, and that the final print is whole.